The metadata panel lists stored numbers exactly as they sit in the file. Exposure time shows as a raw fraction, the F-number as a bare ratio, and the colour space as a code. People have to work out for themselves what those mean. The value column should show each stored value together with its meaning, for example "1/125 s", "f/2.8" or "sRGB". Editing must not change: opening a field's editor still shows the stored value, so what the user types is what gets written.

At present the panel draws f.value straight into the value column. The state dump that the UI test reads writes one F line per field row. Each line has top, field index, group, label, value and flags, and QueryMeta turns it into a MetaRowSeen. The other side of the work puts ValueColumnText into the render path and appends its text to each F line as an extra column. So the test harness needs a place for that column. I am adding a `shown` field to MetaRowSeen and filling it from cells[7] when the line has at least eight cells. I am keeping the stored value in `value` rather than replacing it. The existing checks compare stored values: "the file's values are listed in their groups" and the edit cases. Those checks must keep passing unchanged, because the editor still works on the stored value.

The size guard matters. Without it, an older-format line or a row with no trailing column would index past the end of the vector, so I read the eighth cell only when it is there. The new check looks up three fields by label: Exposure time, F-number and Colour space. It asserts that `shown` contains "1/125 s", "f/2.8" and "sRGB". I use a substring match, not equality, because the column may carry the raw value beside the meaning, like the "1/213 s  (10/2134)" form in the header comment. The failure message reports "missing" when there is no row, and otherwise the actual shown text, so a failure explains itself.

I also add an edit case for Exposure time that types "zzz" and presses Escape, with no expected value. The existing edit loop should then confirm that the value is back to the stored value. That checks that a field displayed with its meaning still opens and edits as stored, and that cancelling leaves it alone.